When a fetch thread that holds a webcam for its turn reports a status change, it probably has to wait for the main thread to deliver that report, so the turn stalls on the UI. The report should instead be queued and the thread should move on. It must still reach the receiver in the same order as the other calls that thread queues. A halted webcam must not have its report queued. A report that arrives after the webcam has been freed, or after the manager has started shutting down, must do nothing.

Today a holding thread probably delivers its status report to the main thread and waits for it, which keeps the fetch thread blocked. I want a method on twebcam, PostStatusReport, that posts the call to platform::Dispatcher::Main() and returns true at once. If the webcam is not running, or FStopping is set, it returns false and queues nothing, and the caller reports the usual way. Posting to the same main queue keeps the report's place relative to anything posted before or after it, so ordering behaves as if the report had been awaited.

The hard part is lifetime. A queued lambda can run after DeleteWebcam has stopped, freed and swept the webcam, or after the manager is destroyed. So the lambda holds the manager's alive flag and the webcam generation, and it returns early if either has changed. I read the generation before checking the run flags. A webcam is freed only after a stop has cleared those flags, and the generation moves after that, so a report queued while the webcam was running is bound to notice the change. Using a weak pointer to the webcam would be more natural, but the manager owns the webcams directly, so a generation counter fits better. Any exception from FOnStatus is caught, because the next report repeats the status anyway. This needs WebcamGeneration and AliveFlag on the manager, which I still need to add or confirm.

The test must cover four cases: a running webcam reports between the "before" and "after" posts; a stopping webcam queues nothing and returns false; a webcam freed before the queue drains reports nothing; and a manager reset before the queue drains reports nothing. The last two rely on AddressSanitizer to catch any use after free. A stop emits its own report, which I filter out of the events. Each case clears FBusy before teardown so the manager can be destroyed.